The player has no way to choose what draws the video pictures. Users need a video output option, auto, opengl or software, so playback still works where OpenGL is broken or missing. The malformed-file tests must keep building and running once players take that choice.

Today MediaPlayer is built from just its settings and a parent, and Playback sets up drawing on its own. I want one choice of video output, made once for the program, that every player shares. So the MediaPlayer constructor takes a VideoOutputChoice by reference and hands it to Playback. I use a reference, not a setting per player, because the choice belongs to the program and all pictures should use the same output. Because it is a reference, whoever builds a player has to keep the choice alive longer than the player.

In this malformed-file test the player is made in initTestCase and lives in a unique_ptr member. I add a VideoOutputChoice member set to VideoOutputMode::Auto and declare it before m_player. Members are destroyed in reverse order, so the player goes first and never holds a dangling reference. Auto keeps the tests on the same path the program takes when the user passes no option. The MPRIS and media player tests need the same treatment.